The plug-in's bank, pattern and help folders can come out relative when the library's own file name is unknown or is a link. Files then land wherever the host's working directory is. Every folder should be absolute, resolved through links, or left empty rather than guessed.

Today ModuleFileName is documented as returning the full file name of the library or program holding this code, and empty when unknown. Nothing says links are resolved. FolderOfFile takes everything up to the last '/' and is empty when there is none. So if the module name is empty, bare, or a symlink, the folder derived for TPluginFolders can be empty or relative, or it can point at the link's folder instead of the real install. "Banks/" and "Patterns/" would then resolve against the current directory, and the help file would be looked for in the wrong place.

I want ModuleFileName to resolve links. When no absolute library folder is available, TPluginFolders should fall back entirely to the per-user data folder. If that is unavailable too, all three fields stay empty, so no relative name ever escapes. Callers probably need checking for empty fields. Tests should pin down three cases: an empty module name gives the per-user paths, both failing gives three empty strings, and a symlinked library gives its real folder.